The verify dialog's success notice says only "Successfully verified the signed file." It does not say which file was checked. When the signature holds its own content and no separate file is involved, the message is misleading. The notice should name the signed file that was verified. When there is none, it should say that the content held in the signature file (named) was verified and that no separate signed file was checked.

Right now the test helper VerifiedReport(certPath) builds the expected notice text from a fixed opening: "Successfully verified the signed file." and "The file was signed by:". After that come the signer fields that `openssl x509` prints. The product's VerificationReport follows the same fixed wording, so the user cannot tell what was actually verified. This matters most for enveloping signatures, where there is no separate file. It also matters when the detached box is unticked but a path was still given.

I'm changing the product's report to take the signature path and the signed file. The helper has to mirror that by taking both as well. When signedFile is empty, it produces the wording for content held in the signature file, naming the signature path and noting that no separate signed file was verified. Otherwise it names the signed file. The signer block stays exactly as it is, so only the header changes. All callers have to pass the new arguments: the dialog tests through a Verified overload that takes a Signature and picks s.source only when it is detached, and the VerifyOneFile table with d.dir plus the case's signed file. The tests should check the exact text of both branches, and also a case that is not detached but still has a file path, so it is clear that no signed file is named there.